The per-column description type for the channel table is called ColumnSpec, and its accessor is columnSpec(). These names make the table rows sound like a specification rather than what they are: plain facts about each column, such as heading, width, editor, side, record place and flag bit. The type and accessor should be renamed to read as column information. Every user, including the channel comparison code, needs to follow the rename so the project keeps building with no change in behaviour.

In this file the comparison code reads column facts in two places. flagsPiece takes a const ColumnSpec& to find the flags byte and the bit to test. compareChannels walks the cell columns through columnSpec(col), then looks one column ahead with columnSpec(col + 1) to tell whether a flag cell is the last one. The type and accessor are declared in the shared column header, next to kColumnTable, columnEditor and columnSide. Once they are renamed to ColumnInfo and columnInfo, this file stops compiling until it uses the new names. So this part of the work is only a rename of those three uses. The logic stays exactly as it is: the 0xFF check, the flag-bit test, and matching low-nibble differences to the first flag cell.

I considered keeping a `using ColumnSpec = ColumnInfo` alias so callers could move over slowly. I decided against it, because two names for one thing is worse than a single sweep. The other users need the same edit: the record codec, the CSV side, cell entry, the list check and the column-table test. The local variables that were called spec in the codec are probably better called column there. No new test is needed. The existing check that each table row sits at columnInfo(c.column), together with the record-coverage checks, should keep passing unchanged.